The shared HLS test helpers (HlsTestService, runUntil, the playlist builders) sit under avfoundation's testing namespace and headers, even though the tests that use them belong to the dev server and playback layers as well. They should live with the dev server, so each test's dependencies match where the helpers belong.

Today this test includes avfoundation/testing/HlsTestService.h and pulls runUntil in with a using-declaration from avfoundation::testing. It already depends on several devserver headers (EntitlementService, HlsService, IdentityService, Jwt, LicenceService, Server). The helper is a dev-server service that serves playlists plus a polling loop, so keeping it under avfoundation is probably the odd one out. Moving it means switching this file's include to devserver/testing/HlsTestService.h and the using-declaration to devserver::testing::runUntil. Call sites stay as they are because they use the unqualified name.

I could leave a forwarding header or namespace alias in avfoundation, but that would keep the old path alive. Every user has to move together: the player, resource-loader, DRM network, ZuPlayer, ZuVideoView and benchmark tests and two others, including their fully qualified HlsTestService, mediaPlaylist and multivariantPlaylist uses. The build targets that provide the header also still need a look. Since behaviour doesn't change, the check is that the existing suites compile and pass unchanged.